Several OpenSSL utility tests free the objects they obtain only at the very end of the test function. When a comparison or verification fails part-way, the test returns early and those objects are never freed, so the sanitizer build reports leaks on top of the real failure. That noise hides the actual problem and weakens the tests that use the sanitizer to check that a second call frees the first result. Every object a test receives should be released when the test ends, whether it passes or fails, without changing what the tests check.

Right now the tests in this file get raw pointers from OpenSSL and from the engine, then free them by hand. rsaCreate2048 and extractRsaPublicKey call RSA_free as their last statement. extractRsaPublicKey also frees the BIGNUM from EVP_PKEY_get_bn_param by hand. replaceExtension frees a key-usage ASN1_BIT_STRING. keyIdentifiers and createDcCertificate free AUTHORITY_KEYID and BASIC_CONSTRAINTS values decoded with X509_get_ext_d2i. The Qt test macros return from the function as soon as a check fails, so any check that sits between getting an object and freeing it skips the free. createDcCertificate is the worst case: it calls X509_new, and only wraps the result in an X509Ptr after the QCOMPARE on the engine call. A failure there leaks the whole certificate.

For the decoded extension values and the BIGNUM, I wrap each one in an owning pointer at the point it is created: BitStringPtr, AuthorityKeyIdPtr, BasicConstraintsPtr and BigNumPtr, next to the OctetStringPtr this file already uses. The later checks then read through .get() or ->, and the manual frees go away. Whether all four aliases already exist in the support header or still need adding there needs a look. In extractRsaPublicKey I create the owner right after the QVERIFY on EVP_PKEY_get_bn_param, so the BIGNUM has an owner before BN_cmp runs.

The RSA cases need something else. RSACreate2048 and ExtractRSAPublicKey take an RSA** and refill it, freeing what it held before. A unique_ptr has no address to hand over, and juggling release and reset around each call would obscure what the test is checking. The shared test support is gaining a small non-copyable holder of raw output slots: key, certificate, chain and rsa. Its destructor hands whatever each slot holds last to its owner. I declare one holder per test and bind a reference, such as RSA*& key = outputs.rsa, so the body keeps passing &key unchanged. The engine still fills a plain slot and frees the previous value itself. The holder frees only the final value.

That matters for the point of these tests. The comments say a second call must free the first key, and the sanitizer build catches it if it does not. Because the holder frees only the final value, a first key that the engine fails to free still shows up as a leak, so that check keeps its meaning. The trailing RSA_free calls can go.

For createDcCertificate I create the X509Ptr first and pass its raw pointer to the engine, because the certificate is filled in place. The owner then exists before any check can return. The verification at the end against mKey stays the same. Other test files that use PKCS12Extract and similar T** interfaces probably want the same holder, and the console test is moving to it too. RSA_free is deprecated under OpenSSL 3, so the support code that frees the rsa slot needs the deprecation suppression.

What should hold afterwards: each of these tests still asserts exactly what it did before, and a run under the sanitizer reports no leak from this file, whether a test passes or fails at any of its checks. The second-call tests should still flag a leak if the engine stopped freeing the object it replaces.